The strong computer's move generation (which squares a colour may play on, and which stones a move turns) is about to be replaced by faster bit-shifting code. Nothing today checks the result square by square, so a wrap round the board edge or a mishandled long run could go unnoticed.

There is also a fault. If the exact search is tried, gives up, and has already used the whole work budget, the computer can return a square that is not legal. The start position shows it. The computer must always return a playable square.

Today legalSquares walks eight fixed steps. For each one it shifts the colour's own stones onto the other stones and extends that run six more times, masking the sideways and diagonal steps with notColumnA or notColumnI so nothing wraps round an edge. The replacement grows the run by doubling: by one, then over pairs, then over fours. Separate code paths per direction come from template shifts, and turnedBy changes in the same spirit. It is the kind of code where an off-by-one in a mask or a run of exactly seven stones breaks quietly. So I want a check that does not share any of its logic.

For that check I'll write a plain walker. From (column, row) it steps in each of the eight directions inside 1..9. It collects other colours' stones until it meets one of colour c, which keeps the run, or an empty square or the edge, which drops it. This is slow but plainly right, and it gives the turned set directly. The legal set is then every empty square whose turned set is non-empty.

The test plays random games from the starting position, 40 of them with a fixed seed. At every position it checks every colour from black to red on every free square against turnedBy, then checks legalSquares for each colour. Random play reaches edges, corners and long runs far more often than hand-made positions would. I'll require more than 100000 checks so a broken loop can't pass by doing nothing. I'll compare with ASSERT_TRUE on equality rather than EXPECT_EQ, because Bits is wider than 64 bits and probably doesn't print through the test framework. A message carries the colour and square instead.

The second problem is in chooseSquare. When the exact search fails, moves may already be at or past settings.work. In that case the loop `for (; moves < settings.work; ++playouts)` runs zero times, and tree.best() is taken from a tree that was never played. That probably yields index 0, a1, which is not legal at the start. I considered guarding the result afterwards, but forcing at least one playout is simpler. It keeps the answer one of the tree's own squares, and it costs only a single game in this corner case. The loop condition becomes `moves < settings.work || playouts == 0`.

To test it I'll build a SearchSettings with work 1, solveEmpty equal to squares so the exact search is always tried, and solveNodes 1 so it gives up at once. Then I'll call chooseSquare for black on the start position and assert that the result exists and is among playableSquares. The other speed-ups, such as nthSquare splitting into halves and squareRoot seeding from std::sqrt, are already exercised by the random games through anyOf and the tree. They deserve a look, but they don't need their own test here.